The window list and window paste dialogs identify trace windows by raw `TfrmChild*` pointers. Their tests have to fake windows by casting made-up addresses. The dialog also hands back a pointer that may have dangled if the window closed while it was open. The dialogs should instead name windows by their place in the caller's list of windows, with -1 meaning none. The caller then resolves that place against the windows it listed.

Today a TWindowLine carries a TfrmChild* for its window. TfrmWndList::SelectedWindow returns that pointer, or nullptr when nothing is chosen, and TWndPastTarget::CopyTrace receives one. TraceWindowLines fills the lines straight from frame->Children(). So the dialog code depends on the child window type only to pass it around. The tests in this file fake windows with reinterpret_cast of 0x1000 * n, which is ugly and only works because nothing dereferences them. I am switching the window identity to an int: the index in the vector the caller passed to TraceWindowLines. That index is kept even when the "except" window or null entries are skipped. SelectedWindow, WindowOf and CopyTrace then return or take -1 for none. This is better than keeping pointers under an opaque handle, because the caller already holds the list it built the lines from.

Callers must hold on to that list. RunCommand for ctCmpWndPaste takes frame->Children() once and gives the same vector to TChildPasteTarget and to TraceWindowLines. CopyTrace bounds-checks the index and the entry before calling DoAction(ctCmpRefCopy). ShowWindowList keeps its listed vector to resolve the choice, and probably still needs to check that the chosen window is open. In this file, the helper Window(n) becomes just n, TTarget::copied defaults to -1, and the one-line test expects SelectedWindow() to be -1 before any pick.